The run benchmark always measures extraction runs with whatever batching bounds the run chooses for itself. There is no way to see how the number of emails per batch, or the time per batch, affects the speed or peak memory of a tagging run without editing and rebuilding the benchmark. I want the benchmark to accept an optional batch size in emails and an optional batch duration in milliseconds from the command line, and to apply them to its runs. Leaving them out must keep today's behaviour, and the usage text should list them.

Today RunOnce builds its ExtractionRun with an inline RunServices of session, nullptr, an empty brace, and nullptr. That leaves every other member of RunServices at its default, so the batching always comes from the run's own defaults. RunServices probably has batchEmails and batchTime members, with batchTime taking a std::chrono::milliseconds. I still need to check that before relying on them. Sweeping batch sizes therefore means changing code, which defeats the point of a benchmark runner.

I will keep two file-level integers, g_batchEmails and g_batchMs, where 0 means "use the run's own bounds". RunOnce builds the services object as a named variable and overrides a member only when the matching value is positive, so a zero or negative value never replaces the default. main parses --batch-emails and --batch-ms with the same "i + 1 < argc" guard as --keep and converts the values with std::atoi. A malformed number then becomes 0 and quietly falls back to the default, which is acceptable for an internal tool. I prefer globals to threading parameters through every caller of RunOnce, since each caller already shares other state the same way. The --help line and the header comment both gain the two options.

The memory-peak runs happen in child processes started with --child. I need to check whether the child path parses these flags and whether the parent forwards them. If it does not, the memory-peak runs would ignore the bounds while the timed runs in the same process honour them. Unrecognised arguments already fall through to a branch that tolerates the shared arguments scripts/bench passes, so the new flags must sit before that branch. A useful check runs once with no flags and once with a small --batch-emails, and confirms both runs still reach RunOutcome::Complete.